In the Settings window's Ace Threshold group, the "All tips threshold" and "Cash tips threshold" fields are too narrow, so a threshold such as 999.99 gets cut off. Both fields need to be wide enough to show a three-digit amount with cents in full.

Today tfTipAppThreshold and tfTipCashThreshold are built at x 151 with a width of 43. At the current font, a value like 999.99 needs more room than that, so part of the number is clipped. Elsewhere I am making fields show the start of their text when they lack the focus, so a long amount reads from its first digit. That helps, but it still shows only part of the number. Here the value should simply fit.

I am widening both fields to 48 and leaving their x and y alone, and I am adding a comment that says why 48. The "apply to:" labels start at 205, so a field running from 151 to 199 still leaves a gap before them. A widget-level check should confirm that "999.99" fits in both fields at the default font, and that neither field overlaps lbApplyAll or lbApplyCash.